Opening a .pipes cache file looks for a definition file sitting beside it. If none is found, the user always gets the same message telling them to load a .DISP or .ORGAN file. The cache should name its own definition instead, and when a file cannot be used, the user should be told the real reason, such as that it is not a cache at all.

Right now, when path_ ends in ".pipes", the loader calls FindDefinitionBeside(path_), which guesses from the neighbouring files. If that comes back empty, it returns a fixed translated string about .DISP or .ORGAN files. That hides the actual cause: the cache may be unreadable, may not be a cache, or may name a definition that is missing. The cache already knows which definition it was built from, so I want to open it with a PipesReader and ask FindDefinition(). Both failure points, a failed Open and an empty result, then return reader.error. This means the reader has to fill in error on both paths, and I still need to check that it does. Otherwise the user would see an empty message where the fixed string used to be.

The other file that used FindDefinitionBeside keeps the beside-lookup through pipes_file::FindDefinitionBeside, so the old header include goes away from both files. Tests should cover three cases. A valid cache should set DispositionPath to the definition it names. A file that is not a cache should return a non-empty error from Open. A cache whose definition cannot be found should return a non-empty error from FindDefinition.